A package's Directory table can give a folder a name such as "..\..\..\escaped". Costing joins that name onto its parent's path, so file installation ends up writing outside the folder it belongs to. Any folder whose resolved path climbs out like this should make the install fail with the usual fatal error, before anything is written. Nothing should appear outside the install location, and the install location itself should not be created.

Today `MakeContext` walks every Directory row, asks `FolderPath` for its resolved path and stores any non-empty result in `actions.folders`. It never looks at what the path contains. A `DefaultDir` of "..\..\..\escaped" therefore resolves to a path with ".." steps, and later file copies follow it out of the tree. I want the check on the resolved path rather than on the raw `DefaultDir`. By then the short|long form has probably been reduced to one name and backslashes probably turned into '/', so one test covers "..\..", "../.." and "SHORT|..\..". I still need to confirm `FolderPath` normalises separators, because the check splits only on '/'. Stripping or clamping the ".." steps would quietly install somewhere the author did not intend, so I refuse the whole context with an error that names the folder id and its path.

The check matches only components that are exactly "..". Names like "..foo" or "a..b" still pass, and an empty path walks one empty component and passes, so unresolved folders behave as before. Because `MakeContext` checks every row before it returns a context, nothing is written until every folder has been checked. A `nullptr` result probably already becomes 1603 in `InstallFilesAction`. The test should try all three spellings. For each it should expect 1603, no "escaped" file in the root, no install directory, and nothing left for `FinishFileChanges` to undo.